The report text window ignores the user's configured printout font, size and style, and it does not remember where it was placed. It should show text in the configured printout font and open at the saved text window position. Then reports look the same as in the printout, and the window stays where the user put it.

Right now QtUi::ShowTextFile builds a ReportTextWindow from the path, the editor opener and the parent, and it hands over the print callback. It has no access to the configuration, so the window can only use its defaults. QtUi already gets the temporary folder through a setter that MainWindow calls. I'll follow that pattern and add a Configuration pointer with a setter. MainWindow passes &program.config. The pointer has to be mutable, not const, because the window writes its place back into config_->textWindow. I'm not passing the individual fields, because a copy would lose the write-back.

When ShowTextFile sees a null pointer, it keeps the old behaviour, so tests and other hosts that never set a configuration still work. The printout font name is stored in code page 850, so it needs Cp850ToUtf8 before Qt sees it. A test should check three things: that the font name, size and style reach the window; that a moved window updates config.textWindow; and that a null configuration is tolerated.